The wavelength and frequency boxes in the colour-box lesson only show values. They are disabled, so the style greys their text and the numbers are hard to read. They should still look disabled and take no input, but their values should read plainly on the greyed face.

Today FrmColorBox::BuildControls creates txtWave and txtFrq with toolkit::Zone_Texte and then calls SetEnabled(false). That is how the pupil is kept from typing into them, since the scroll bars vscWave and vscFrq drive the values. Disabling also hands the text to the style's disabled text colour, and on the disabled face that can read poorly. Simply keeping the boxes enabled and locked would fix the legibility but lose the disabled look and let the box take focus and Tab stops.

So I switch both boxes to the text box's display-only mode, SetDisplayOnly(true). The box stays disabled, so it keeps the same face and border and takes no focus, key or click. Its disabled text colour is moved from the caption colour toward the greyed colour only as far as it still reads well against the face. FrmCadrans' latitude box and the Affichage helper have the same problem and get the same call. Tests should check three things. An empty display-only box grabs identical to a disabled one. The value stands at least 4.5:1 from the face, including on pale and mid-grey back colours. Code-written text still raises Change.